"Create" on the Optimize page makes the reference by reaching straight into other areas. It reads and writes the Stack page's stacking options, the Align page's method and the run's multi-point mode, and it narrows the frame limit, all from inside the Optimize controller. This ties that controller to pages it should not own.

Each of those stages should belong to the area it touches. The behaviour must stay as it is. The reference is stacked on one box with plain options and the caption prefix "Reference". Afterwards every stacking option, the align method, the multi-point mode and the caption prefix come back as they were, so the realignment still runs under multi-point mode.

Today `OptimizeController::MakerefClick` builds a private `CreateSteps` object and passes it to `pipeline_.createReference`. That class gathers every "Create" stage into one place. `stackSettings` reads the Stack page and also the align method index and `MultiPointMode`. `applyStackSettings` writes all of them back and calls the stages' `applyDrizzlingChoice`. `setFrameLimit` commits the frame limit itself and updates the align page's rank. The Optimize controller ends up driving the Stack and Align areas directly, and that coupling is what I want to remove.

My plan is to give each area its own piece of the work. The Align controller gets `referenceSettings`, `applyReferenceSettings` and `limitReferenceFrames`, the last of which carries the same logic the setFrameLimit override has now. The Stack page gets its own reference-settings pair, which follows the drizzling choice itself, and `setStackCaptionPrefix`. Once the Stack page follows drizzling, the main form no longer needs its `applyDrizzlingChoice` override. The main form then holds a `ReferenceSteps` object that forwards each stage to the controller that owns it. The Optimize controller receives that object through `OptimizeControllerParts::referenceStages` and never builds one. I also need a public `showRegistrationGraph` on the Optimize controller, because the graph stage now lives outside it.

I considered simply moving `CreateSteps` to the form unchanged. I rejected that, because it would only relocate the reach-across instead of removing it. The `CreateReferenceSettings` type probably splits into a stack part and an align part, though that still needs a look. The ordering inside `applyStackSettings` matters. The restore has to put multi-point mode back before the realignment runs, and the drizzling choice has to follow the restored options, or the stack keeps the drizzled canvas.

The test should pin down the exact state seen at the moment the reference stack runs. It sets Histostretch, Multi, align method 1, multi-point mode and batch mode beforehand. When the StackRun change is heard, it should record method 0, multi-point off, both checks off and the prefix "Reference", and there should be exactly one such record. After the run, it should check that all of these are restored, that `NewReferenceMade` and `MultiPointReference` are set, that the align slider is back at the limit of 11, that the prefix is empty, and that no operation is still running.